Statement formatting ends the program through a global database connection when a statement's text does not fit its buffer. The code is moving to explicit session objects, so this path should close the caller's own session before exiting. It should not reach for hidden global state.

Right now `endForStatementTooLong` calls the free function `dbClose()` and then exits with status 1. `formatStatement` formats into the caller's buffer and calls it when the text does not fit. Both assume one process-wide connection. Elsewhere the code now passes a `Session&` explicitly. `QuotedValue` takes the session, `SQLInsertQvs321Bch` executes and frees through `session.execute` and `session.freeResult`, and the static statement buffers are going away. The fatal path is the last place still reaching for the global close.

So I'm giving both functions a leading `Session&` and calling `session.close()` before `std::exit(1)`. `tryFormatStatement` only reports failure, so it needs no session. Every caller of `formatStatement` and `endForStatementTooLong` has to pass its session. The insert path already does. The rest still need a look, and the header declarations change too. A test should check that an over-long format closes the session it was given before exiting. Because this path exits, that probably needs a death test or a fake session.